A few statements in the command-line test file do not match the project's formatting style. Two lines in the VynEncode colour-reduction test run past the column limit. One statement in the encode-then-convert round-trip test is wrapped even though it fits on one line. Running the formatter therefore rewrites the file, which adds noise to reviews and to any formatting check. The file should match the formatter's output, and no test behaviour should change.

The tests themselves are correct. Only their layout differs from what the formatter produces. In EncodeThenConvertGivesEveryPixelAndPaletteEntryBack, the declaration of `back` from `DecodePicture(...).indexed` is split across two lines, but it fits within what looks like a 100-column limit when joined. In ManyColoursAreReduced, the `cases` array initialiser is well over that width on one line. So is the `kept` call to `Vyn` with `--colors 16`. The column limit is probably set in the project's formatter configuration, and I should confirm that value there rather than assume it.

I will make the formatter's choices by hand. That means joining the `back` declaration onto one line. It also means breaking the `cases` initialiser after the opening brace, with its three entries on one continuation line, and breaking the `kept` declaration after the `=`. I could run the formatter over the whole file instead. That is fine too, as long as it touches only these spots, because I don't want unrelated churn in the same change. I won't reorder or rewrite anything beyond whitespace and line breaks.

The edge cases are all about meaning. The string literals, the option lists such as `"--colors", "16", "--dither"`, and the expected counts and tolerances (256/32, 16/96, 16/128) must stay exactly as they are. No new test is needed. The proof is that the existing tests still pass unchanged and that running the formatter over the file afterwards leaves it alone.